The enemy update step still reads and writes the loose global game, field, difficulty and sound objects directly. That is unlike the other updated modules, which reach all per-game state through a single current world. The photon launcher timer and its shrinking wait should live with the rest of the field state, and behaviour should stay the same.

UpdateEnemies decrements field.phtimer. When the timer goes negative, it resets to difficulty.phcreatewait + 10 and shrinks phcreatewait by one, never below 0. It launches a photon and plays sfx.snd_photon only if nucleuses are alive, the level is above 1, and CreatePhoton succeeds. The other modules (mines, tanks, zoom, death, level picking) are moving to a World reference from CurrentWorld(). I'll do the same here: take the reference once at the top and route field, game and sfx through it. The launcher wait is counted down while the field plays, so I'm placing it with the field as world.field.phcreatewait rather than keeping it under difficulty.

The timer logic itself stays as it is. That includes the +10 and the clamp at zero, and the fact that the cycle shortens even when nothing launches. The real risk is the places that reset the wait. KillPlayer used to set difficulty.phcreatewait to 200 - 6 * level with a floor of 50, and level setup probably does something similar. Every writer must now target the field member, or the reset goes nowhere. A test should pin the reset-after-death value and the per-cycle shortening.